The single cubature Kalman filters (the plain CKF and the square-root form) always run fx and hx as Python callables, one call per cubature point. Filter banks can now take compiled models, but the single filters cannot, so people who already compile their models still pay Python overhead on every step. The single filters should accept the same compiled fx/hx that banks accept, with results matching the Python route, while plain Python callables keep working as before.

Right now predict_through_model and update_through_model for CkfState each build a PythonModel from fx/fx_args or hx/hx_args and hand it to evaluate_points over the cubature points. The SrckfState forms do the same. Nothing there looks at what kind of object was passed, so every model goes through the Python call wrapper, even the compiled kind the bank now handles through ModelFunctionCall in predict_with and update_with. I don't want to give the single filters their own split predict/update paths like the bank has. Those exist so the bank doesn't need a bank-wide points array, and that isn't an issue for one filter. Instead I'll construct a ModelCall from compiled_models.hpp in the same spot and pass model.get() to evaluate_points. ModelCall should pick the compiled or Python implementation and expose it through the interface evaluate_points already takes. That way the angle unwrapping, commit_prediction, update_from_points and the jitter accounting all stay as they are.

Both files need the include and the same four-line swap, and pass_dt has to carry through unchanged: true with dt for fx, false with 0.0 for hx. I still need to check how evaluate_points reports a nonzero return from a compiled model, and whether that leads to the same non-finite handling as a bad Python result. Tests should check that a compiled fx/hx gives the same x, P and likelihood as its Python equivalent for both CKF and SRCKF, including angle entries. They should also cover a compiled model that signals failure, and confirm that Python callables with extra args behave as before.